The command line can only reach two settings-panel controls, --skip-ff and --fast. Every other option the desktop window offers is out of reach. Users need a general way to set any panel control by key and value, say --set KEY[=VALUE] with the short form --KEY, checked the same way the window checks it. A bad setting should change nothing.

The simulated board also needs work:
- Fault and jumper options should be checked before the port opens, and --sim-jumper should be supported.
- Runs on the simulated board should say so.
- The chip file should be tied to its device and should never be overwritten when it failed to load.

Today `ApplyActionOptions` sets the offset field and then checks `cbSkip_0xFF` or `cbFastPro` from two booleans. Nothing else on the panel can be changed from the command line, and a separate flag for every control would not scale. Other parts of the project expose an option-key registry through `app::Families().options()`, with `ParseOptionSetting` and `ApplyOptionSetting`. I want a single `ApplySettings(sets)` that parses every string first and only then applies the results. That way a typo in the third setting does not leave the first two applied. `ApplyActionOptions` ends by calling it, and `info` can call it as well to show values after --set. Parse errors are reported as "--set TEXT: error" and apply errors on their own line, both returning kUsage.

On the simulation side, `PrepareSimulation` parses each --sim-fault string inline, using hard-coded board fault names and a hand-written `ParseChipFault`. That parsing happens after `OpenBackend` has already succeeded. As a result a malformed fault is only reported once the port is open, and the list of fault names is duplicated here and in the error text. I plan to move parsing into a `ParseSimulationOptions` step that `OpenBoard` runs after the backend spec check and before the port opens. It will fill a `faults_` vector through `app::ParseSimFault` and check each jumper name with `app::CheckSimJumper`. `PrepareSimulation` then only has to dispatch on `fault.kind->board`. If the chip rejects a chip fault, the error should still quote the user's original text, so I index `options_.sim_faults` in parallel with `faults_`. Jumpers go onto the chip with `SetJumper` before it is inserted. The "need --port sim" check and its message also have to cover --sim-jumper.

The chip file itself is currently raw bytes, read through an ifstream and written back atomically through a .tmp file and rename. It records nothing about which device it belongs to. I would rather hand both directions to `app::LoadSimChip` and `app::SaveSimChip` and pass them `chip_device_`. For an empty socket that is the caption of the --sim-device node, and otherwise the caption of the selected device when there is one. The loader can then probably catch a file written for a different chip. A path that exists but is not a regular file, such as a directory, should give a clear error instead of a failed read.

`Finish` has a real hazard. It saves whenever --sim-chip is set and the board holds a chip, whether or not setup finished. I add a `chip_ready_` flag that is set only at the end of `PrepareSimulation`, and `Finish` saves only when it is true. Then a file that failed to load, or a setup that stopped at a bad fault, is never overwritten with a blank chip. The local `ReadFile`, `WriteFileAtomically` and `ParseChipFault` helpers, along with the fstream and iterator includes, then go away.

Simulated runs print "note: simulated board" to stderr unless --quiet is set, so that nobody mistakes a simulated run for one on real hardware. `ActionOptions` loses `skip_ff` and `fast` in favour of `sets`. The argument layer needs `AddSetOption` and shorthand expansion so that --skip-ff and --fast keep working as keys, assuming they are registered under those names, which still needs checking.

Tests should cover these cases:
- A bad --set among good ones leaves every control unchanged and exits 2.
- --skip-ff and --fast still take effect.
- A malformed --sim-fault or unknown --sim-jumper exits 2 before "note: simulated board" is printed.
- A directory given as --sim-chip is refused.
- A chip file that fails to load is left byte-for-byte intact after the run.
- Contents and device survive a save and load round trip.